The settings strip's entry fields accept any whole number that parses in the user's locale. A nonsensical custom PPI or file size limit gets saved without a word, and text that doesn't parse is dropped silently. The strip should only commit values the model considers valid for that setting. When an entry is refused, the setting should keep its old value and the field should show a short error saying why. The error should stay until the next commit, and Escape should dismiss it. Quality should also report when its stored value is out of range.

Today commitCustomPPI and commitFileSizeLimitKB pass the text through parseLocaleInteger and write whatever number comes back via writeField. A failed parse just returns false. Nothing records why, so the view has nothing to show. The checks on what counts as a sane PPI, size limit or quality probably belong with the model's rules, so I'll have the panel call into SettingRules, not hard-code bounds here.

I'll add a helper, accepted, that parses the text and applies a rule function taking a qint64. If parsing fails, it records "Type a whole number." If the rule complains, it records the rule's message. The result goes into a per-field rejected string, and it emits changed either way, so a successful commit clears the previous error. I'm passing the rule as a plain function pointer because the rules are stateless free functions.

The panel exposes qualityError, sizeLimitError and ppiError as properties notified by changed. The size limit and PPI getters prefer the rejected entry and fall back to the rule applied to the stored value, so a bad saved value also shows up. ppiError reports nothing for the stored value unless the custom PPI option is selected. Quality has only the slider, so there's no rejected text to track, just the stored-value check. dismissErrors clears both rejected strings for Escape.

The header comment needs to say that setters run when an edit settles and that refused entries leave the value alone. The QML fields still have to be wired to these properties and to dismissErrors.

Tests should cover these cases:
- Unparsable text yields the whole-number message and returns false, leaving the setting unchanged.
- An out-of-rule number is refused with the rule's text.
- A later valid commit clears the error.
- dismissErrors empties the rejected text.